The map maker tool can build a map from source, draw the opening view, and draw the whole map with its waypoints, but it has no way to place the bots' waypoints again on an existing .zkm map. Map authors need a command that reads a map and writes a copy with the bot waypoints placed afresh, leaving the original file untouched. That way they can refresh waypoints after editing without rebuilding from source.

Right now main handles three forms. A plain source path plus output path builds a map through make. "--view" draws the opening screen, and "--whole" draws the full map with an optional scale. There is also the usage string and the header comment that lists example invocations. No mode rewrites waypoints. I'll add a "--waypoints <map.zkm> <placed.zkm>" mode. It takes exactly four arguments, matching the shape of "--view", and it writes to a separate output file rather than overwriting the input. I'll put the actual work in its own helper, place_map_waypoints, declared in a new map_waypoints.h next to map_picture.h. That keeps main a thin dispatcher, the same way the picture drawing lives outside this file. The helper returns an int that becomes the exit code.

The ordering of checks matters. The argc == 3 source path only fires when argv[1] doesn't start with '-'. So the new flag can't be mistaken for a source file, and a wrong count falls through to the usage text. The usage string and the comment header both need the new line. The helper's own file, and its addition to the build, still need writing; they aren't part of this file. A test should confirm that the output file loads as a valid map with waypoints present. It should also check that the input file is unchanged and that a missing or unreadable input gives a nonzero exit.